The benchmark and test sources are out of step with the project's formatting style. Some files keep a single-line `if (...) return ...;`, some wrap long `printf` argument lists at a narrower width than the rest of the code, and trailing comments have three spaces before `//` in some places and two in others. Function braces sit on their own line in some files. The goal is to bring these files into line with the house style so a formatter run leaves them untouched and future reviews don't fill up with whitespace noise. Behaviour must not change.

In this benchmark file, `FillLibrary` and `main` still use the compact `if (cond) return x;` form, for example the early exit when `OpenDocData` fails and the `return 1` when `bytes == 0`. The two `std::printf` calls that report library size and EPUB/DOCX timings wrap their arguments earlier than the configured column limit allows. The sibling files have the same drift: an own-line brace on function definitions, three spaces before trailing comments, `<ctime>` before `<cstdint>`, and statement bodies on the same line. Nothing is broken. The only cost is inconsistency, and it will surface as churn the next time anyone runs the formatter.

I'm running the project's formatter over these files instead of hand-editing, so the output exactly matches what the tool produces. The alternative would be to loosen the style config to accept the existing layout. That fails because the files already disagree with each other, and no single config would match them all. For printf calls, the formatter refills arguments up to the column limit. In one sibling it breaks right after `std::printf(` because the string literals are too long to sit beside it. That looks odd, but it's the tool's choice and I'm keeping it.

Every change here must be whitespace or line breaks only. The format strings, the argument order (`count`, `bytes / 1e6`, the elapsed seconds, the file sizes from `QFileInfo`) and the return values all stay identical. Swapping the `<ctime>` and `<cstdint>` includes doesn't change meaning. The check is to build, confirm the benchmarks print the same lines, run the test suite, and confirm that a second formatter pass changes nothing.